The driver picker builds everything by hand: its fixed-size dialog, search label and field, the "new" button, the grid, the layouts, tab order, centring, and a key filter on the search field. The other picker windows repeat the same scaffolding, so their behaviour can drift apart. I want the driver picker to get this shared picker behaviour from one common place, keeping its title, size, columns and modes as they are. The computed balance column ("مانده") should also be display-only in the picker's grid, since nothing typed there can be stored.

Right now TFormSelectDriver derives from TFormBase and does all of its own setup in the constructor. It sets the object name, the title "انتخاب راننده", dialog flags and a fixed 560×380 size. It creates BitBtn1, Label1 with its buddy EditDriverName, and DBGrid1 as a TPickGrid, then lays them out in a horizontal top row above the grid. It connects the button and the grid's picked signal through connectGuarded, sets the tab order from the search field to the grid to the button, and centres the window. To catch typing, it installs itself as an event filter on EditDriverName and overrides eventFilter to run EditDriverNameKeyUp, guarded, on every KeyRelease. showInMode calls forms::bringUp.

None of this is specific to drivers except the texts, the columns and the handlers. That is the reason to move the driver picker onto TPickerBase. The constructor hands the base a small description: the name, the title, the size, the search label and the search field's object name "EditDriverName". It then asks the base for the search field and a "new" button wired to BitBtn1Click. One call routes key-up on the search field to EditDriverNameKeyUp and picks on the grid to DBGrid1Pick. I prefer this to keeping the event-filter override, because a per-window eventFilter is exactly the kind of copy that drifts. showInMode becomes a plain bringUp() from the base. The header loses the eventFilter override, Label1 and its own DBGrid1 member. It keeps BitBtn1 and EditDriverName as public pointers, because other windows may reach for them. I still need to check whether anything outside uses FormSelectDriver->Label1 or DBGrid1's declared type. Prompts.h looks unused now, and the forward declaration of TPickGrid goes too.

The column list stays as it is, apart from one thing: the computed balance column. Its fourth value is currently false. TPickGrid now holds whatever is typed into an editable column as the row's pending changes, and stores them when the row is left, picked or closed. A column with no field behind it, filled by balanceAt, cannot be stored. So I set the flag to true, which I read as read-only in the column description the grid now takes. I need to confirm against that struct that the fourth field really means read-only and not editable, now that GridColumn is no longer declared in the data-control header.

The connection that clears balances_ when QueryDriver opens stays untouched. The cached balances must still be dropped on every fresh snapshot, because the driver list and the balances may have changed. DBGrid1->setDataSource(DM->DSDriver) still works only if the base exposes DBGrid1 under that name before the constructor body runs. FormShow and the SQL rebuild keep their current form.

Edge cases to check in the base follow from what the old constructor did by hand. The tab order has to go search field, then grid, then the new button. The button and pick handlers must still run guarded, so an exception cannot escape into Qt. Key-up has to fire on release, not press, so the field's text already includes the key when EditDriverNameKeyUp reads it. The window must still be a fixed-size dialog, centred. BitBtn1 used to carry the object name "BitBtn1", and the new button may not, so I will check whether anything looks it up by name.

A test should pin these down. Typing into EditDriverName re-filters through EditDriverNameKeyUp. Enter and a double-click on a row reach DBGrid1Pick. The new button reaches BitBtn1Click. The balance column cannot be put into editing. The balances are recomputed after QueryDriver reopens. The window keeps its object name, title and 560×380 size in each mode.